When padlink closes a remote port over RFC 2217 (for example to ser2net), it just pushes out whatever is queued and drops the socket. If the server's last replies, such as the answer to a final RTS change, are still unread, the close turns into a reset. That reset can throw away bytes still on their way to the server, including a stop command sent just before closing. Closing needs to be orderly. Everything sent must reach the server before it lets go of the serial port, and the close must never hang for more than a bounded time.

Today RemotePort's destructor and Close both call SendNow unless the connection is lost, and then drop the connection. Nothing tells the server that the client is finished. Nothing reads what the server still sends. The socket is closed with unread bytes, and the OS answers that with a reset. A reset can discard data still in flight to the server, so a stop command sent just before the close may never reach the serial port. The fix belongs in RemotePort: send all that is queued, half-close, then read and drop incoming bytes until the server's end arrives. The whole sequence is capped at kCloseTimeoutMs, so a server that never closes or a queue that never drains cannot hang the close.

The half-close has to go through the Connection interface. That means a new EndSending on Connection, which uses shutdown with SHUT_WR on POSIX and SD_SEND on Windows. A plain shutdown of both directions would not do, because we still need to receive until the server ends.

This file is the virtual transport the unit tests use, and it must model the new behaviour faithfully. EndSending records end_sent_at. When ends_when_told is set, which is the default and matches ser2net, the server's end comes back one round trip later, so close_at becomes the smaller of its current value and now + 2*latency. A second EndSending, or an EndSending after close_at, fails with a reset. Send after the end also fails with a reset, since sending after a half-close is an error on a real socket. I'll put the reset construction into a small private helper, because Send and EndSending both use it. The connection's destructor also stamps closed_at, so tests can measure how long a close took. The existing Wait logic should carry the clock to close_at or to the deadline; that needs a check, but it probably works because close_at is already a wake-up point for reads.

Edge cases the tests should pin down:
- A normal close ends after exactly 2*latency.
- Server data arriving during the close, including 0xFF, is dropped without trouble.
- An RTS change held back by a full send buffer goes out first, and the end follows only once room frees up.
- A server that never ends its side, or that keeps sending, holds the close for exactly kCloseTimeoutMs.
- A queue that never empties never sends the end and still stops at the limit.
- An already lost connection closes at once with no end sent.

One more test should check that destroying the port also closes in order: the held-back RTS command must reach the server and the end must be sent.